Every binned reader (OpenFOAM, VTK, LAMMPS, MD) formats its verbose "shape" and "Extracting bins" messages with its own copy of the same code. The copies can drift apart. The readers should share one formatting so the verbose reports stay consistent, and the text users see now should not change.

In this reader, `shape_of` wraps `shape_text` over a FieldArray's shape, and `limits_text` renders the three optional axis ranges as "[(a, b), None, ...]". The VTK reader has the same two helpers, the LAMMPS reader puts the loop in its own `say_limits` helper, and the MD reader inlines the loop. I am moving a FieldArray overload of `shape_text` and a single `limits_text` into the shared bin-limits code next to `trim_binlimits`. I am also adding a wrapper there that prints "bindata.shape", "Extracting bins ... from ..." and "new bindata.shape" around the trim, for the readers that report a cut exactly that way.

OpenFOAM does not follow that pattern. It prints "odata.shape" with no "from" or after-shape line, and it trims with limits first cut to the array's axes by `clipped`. So I keep its own two `say` calls and only switch them to the shared formatters, rather than forcing it through the wrapper and changing its output. I need to delete the local `limits_text`, or it will clash with the shared one. A test should pin the exact verbose text for each reader, OpenFOAM's included, so it is identical before and after.